The help viewer's window title goes stale. When a user follows a link from the contents to another help page, the window keeps the title of the page it first opened. The title should always name the page being read. That is its document title, or its file name when the page has no title. This matters now that the contents link to separate pages for each window.

Today ViewerHelpLauncher::showHelp sets the window title once, right after setSource. It uses documentTitle(), or the opened file's fileName() when that is empty. The QTextBrowser with external links disabled then handles any in-page link itself and loads the linked page. Nothing updates the title when that happens. The help pages are now written together into one folder, so the contents page can link to a page per window, and this navigation becomes common. The title then lies about what is shown.

I'll move the title rule into one small helper in the anonymous namespace. It takes the viewer and falls back to source().fileName() rather than the originally requested file, so it is right for whatever page is loaded. I call it from showHelp and from a sourceChanged connection made once, when the viewer is created. The connection is parented to the viewer, so it dies with it. Calling the helper directly after setSource is redundant when sourceChanged fires, but it is harmless and keeps the first title certain. An anchor within the same page leaves the title unchanged. A test should follow a link and check the new window title.